The child-process helper offers only one call. It writes a whole request and then blocks until the answer holds a given number of NUL-terminated fields. That forces the folder walk to wait for git check-ignore's full verdict on every name in a folder before it does anything else. The walk should be able to send a batch of questions and go on, picking up answers as they arrive. Writing must still never hang when the child is itself waiting for us to drain its output. Sending and reading what has arrived should be separate steps, and reading should work with or without waiting.

Today `Exchange` does everything in one loop. It polls the program's output and input together, writes whatever the input pipe takes, and reads into `answer`. It counts NULs with `CountFields` until `seen` reaches `fields`. The caller has to know in advance how many fields the answer will hold, and it gets nothing back until all of them are in. The walker wants something else. It asks about each name, sends, and then decides name by name: a folder is entered once its own answer is in, and files are held until theirs arrive. So the process layer should stop knowing about fields at all. Parsing NUL-separated answers belongs to the caller, probably the ignore checker, and `CountFields` can go.

I split the call in two. `Send` writes the bytes whole and returns true once they are all written. While the program's input is full, it reads whatever the program has produced into `output`, because the program may be stuck waiting for room for its answers before it reads on. `Receive` reads one chunk of what is available. With `wait` it blocks until at least one byte arrives. Without it, it returns true at once when nothing is ready. Either way it returns false when the program ended or the pipe broke. The loop inside `Send` reuses `Receive` with no waiting, so the draining logic lives in one place.

There is a subtle point with the input pipe. It is blocking today, and poll reporting POLLOUT only means some room exists. A blocking write of a long buffer can still sit until every byte fits, while the program blocks on its full output pipe. That is a deadlock the old loop was exposed to as well. I set O_NONBLOCK on `FIn` right after `Start` wires the pipes, so each write takes what fits and returns. EAGAIN is then a normal outcome and just loops. `fcntl` may need an include here, which needs a look.

Some edge cases need care. In `Send`, EINTR from poll just retries. EOF or an error seen through `Receive` ends the send with false. POLLERR or POLLHUP on the input is left to the write, which then fails with a real error, and SIGPIPE stays held by `TSigPipeHeld` as before. In `Receive`, a poll timeout with no wait means "nothing yet" and returns true. A zero-byte read means the program ended. EINTR on either poll or read retries. When `Send` starts, `FIn` or `FOut` may be closed, and it returns false as before.

Tests should pin down a few behaviours. Send a request larger than a pipe's capacity to a child that echoes it, such as cat. It must finish without hanging, and the echoed bytes gathered by `Send` plus later `Receive` calls must equal the request. `Receive` without wait on an idle child returns true and appends nothing. With wait it returns the next output. After the child exits, `Receive` returns false. The walker's results must match the old exchange-per-folder behaviour.